When the port is "demo-stn", the virtual car's writes and the history command use the real journal, not the demo one. Both demo ports should keep their writes in the separate demo journal, so practice runs never mix with a real car's records.

Right now runJournalCommand picks the demo journal only when the port is exactly "demo". runCarCommand does the same when it sets settings.journalPath. CarLink's constructor also compares against "demo" and "demo-stn" one by one. So the "demo-stn" virtual car writes into the real journal, and history reads it from there. The cause is that three places each decide on their own what counts as a demo port. I'll put one static check, CarLink::isDemo, into CarLink, next to the code that builds the demo channel. I'll call it from the history command, the car command, and the constructor. The constructor still needs to tell the two demo ports apart to pick the DemoChannel kind. That's why I test the exact name only inside the demo branch.

The history command has to include the CarLink header to use the shared check. A test should run a write such as "restart PCM" with --port demo-stn and --journal pointing into an empty temporary directory. It should then check that the only file created there is journal-demo.sqlite.